PolyglotKey::key_of_fen quietly skips unknown placement characters and squares that fall off the board, so a malformed FEN still yields a key. Such a placement should be refused the way the board refuses it. The error should name key_of_fen, and the previously kept key should stay untouched.

Today placement_key walks the placement text on its own. It skips letters it does not know, drops squares outside 0..63, and never checks rank counts. So an empty string, a FEN with seven ranks, one with an overlong rank, or one with an "x" in it all produce some key, and that key gets stored in m_key. This tolerant parse differs from the one the board uses. I would rather not tighten it in place, because that leaves two parsers that can drift apart. Instead I'll build the key from read_fen_placement(fen, "PolyglotKey::key_of_fen"). Each square gets its piece code, and I map the low three bits plus the black bit onto Polyglot's kind order, pawn through king, black before white.

Because read_fen_placement throws before m_key is assigned, the old key survives. The header comment needs updating to match. The test should feed the empty, short, overlong and bad-character FENs, and for each one check three things: a std::logic_error is thrown, its message starts with "PolyglotKey::key_of_fen", and key() is still 0.